The KML document description built from the zone summary runs all its lines together when a viewer displays it. Viewers render the description as HTML, and a bare newline breaks nothing there. Each summary line should show on its own line, so the summary stays readable.

Today KmlDocument writes the description by converting it from Windows-1252 and writing it straight into a CDATA section, keeping the summary's newlines as they are. Readers treat the description as HTML, so those newlines collapse into spaces and the summary shows as one run-on paragraph. The summary lines are already HTML fragments such as bold labels, but none carries its own line break. I'll convert first and then replace each "\n" with "<br>\n". This adds the break HTML needs and keeps the newline, so the raw KML stays readable too. The alternative is to wrap each line in a paragraph or div, but that changes more markup than needed. Escaping the text would also be wrong, because the content is meant to be HTML.

The CDATA writer already splits a "]]>" in the text across two sections, and inserting "<br>" doesn't interfere with that. In the existing test, the parsed description gains "<br>" before its final newline, and the "]]>" must still survive intact. A multi-line summary would probably be worth pinning down as well.